When the disk fills up while the program sets up its folders at start, a template or report image can be left half written. Because a later start keeps files that already exist, that truncated file is never repaired, and reports come out broken for good. Copying an empty image also seems to be treated as a failure, and a source that cannot be read is reported under the wrong file name. What is wanted: a file that could not be written in full must not be left behind, so the next start writes it whole. Each error message should name the file that actually failed.

Today `CopyFileTo` opens both streams, does `out << in.rdbuf()`, flushes, and throws "Cannot write file" naming the destination if `out` is in a failed state. If the write stops part way, for example on a full disk, the exception is raised but the truncated destination stays where it is. `WriteDefaultTemplates` has the same gap: on a failed `out << text << std::flush` it shows an error box and counts the failure, but the cut-short template stays on disk. The header says missing files are written and existing ones are kept, so the next start sees the broken file as present and never fixes it. That is the real harm, because the first failure becomes permanent.

There are two further problems in the copy. Inserting a streambuf that yields no characters sets failbit on the output stream, so an empty source image probably counts as a write failure even though an empty copy is correct. And a single `rdbuf` insertion cannot tell a read failure from a write failure. A source that is a folder can often be opened, but reading it fails, and the message then names the destination instead of the source. The header comment even claims both files are named, which the code does not do.

I will copy block by block with `read` and `gcount`, stopping when a `write` fails. That makes an empty source a clean empty copy and keeps `in.bad()` separate from a bad `out`, so the message can name the source when it cannot be read and the destination when it cannot be written. On any failure I close the output and remove the destination through a small helper that ignores errors, since the removal is best effort and must not hide the original exception. Truncating the file to empty would not be enough, because an empty file still exists and would still be kept on the next start.

In `WriteDefaultTemplates` I save `errno` before closing, because `close` and `remove` may change it and the box should report the real cause. I remove the file only when the stream is open. If opening itself failed, the remove would do nothing anyway, but checking `is_open` keeps the intent clear. The header comments for both functions need updating to say that a destination not written in full is removed, and to state which file each message names.

For tests, I will add a parameterised case for the two odd sources. An empty file should copy without error to an empty destination. A folder should raise an error naming `from/folder` and leave no destination behind. The full-disk case is harder to stage, so I will run the first start in a child process with `RLIMIT_FSIZE` set to 100 bytes and `SIGXFSZ` ignored, so that oversized writes fail with EFBIG instead of killing the process. The 300-byte images and the templates then all fail. The child returns how many messages it recorded, which should be two for the templates plus two for each image, one for each of the two folders it is copied to.

The parent then runs `SetUpProgramFolders` again without the limit. It must show no messages, and every template and image in `Templates` and `Reports` must now have its full contents. That pins down the guarantee that matters: a full disk at one start leaves nothing behind that blocks a correct copy at the next.